Saving remembered window sizes must never leave a half-written config.json if nivu is killed or the disk fills mid-save. Each save should put a complete new file in place, and leftovers from killed writers should be cleaned up when the store starts. A failing disk should produce one stderr line per run of failures, not one per save.

The current test for WindowSizeMemory only pins the negative case: recording a size that rounds to the one already stored must not replace the file, which it checks by comparing inodes through a local lambda. Nothing says what a real change does, so a save that overwrites config.json in place would pass. I want the store to write through files::writeAtomically, which writes a temporary and renames it over the target. Whether the store already does this needs a look. The observable proof is a changed inode. The temporary exists while the old file is still linked, so the two cannot share an inode. I am moving the inode helper into the fixture so other tests can use it too.

Two more pieces come with this. At construction, the store should remove stale temporaries whose writer pid is gone, while leaving a live writer's file and unrelated files alone. A test should build the store over such a folder rather than call the helper directly. On a full disk, the store should print one "cannot save window sizes to <path>" line for consecutive failures and still save once space returns. The test captures stderr under a file-size limit to pin exactly that one line and the recovered size.